When a request goes out on a fast link, the reply often arrives within tens of microseconds, but the thread waiting for the captured reply always goes to sleep on the condition variable and pays for a full wake-up. That adds latency to every request/reply round trip. Waiting for a capture should pick up a quick reply sooner, without changing which frames are captured, the reported lengths, or the timeout behaviour.

Today comm_capture_wait takes c->lock right away and blocks on the filled condition variable until a slot has a nonzero length or the timeout ends. comm_capture_offer runs on the I/O thread, copies the frame into a matching slot and calls notify_all. Even when the frame lands microseconds later, the waiter has already gone to sleep, and the wake-up costs more than the wait itself. I want the waiter to poll for a short, bounded time before it sleeps. I can't poll the slot lengths without the lock, because that would race with the writer. So I'm adding an atomic any_filled flag to comm_capture. It gets cleared when comm_capture_hook arms the capture and set with release ordering whenever offer fills a slot. The waiter checks it with acquire ordering and calls yield in a loop for up to 50 microseconds, so the I/O thread can still run if it shares a core.

The spin only decides when we take the lock. The existing predicate wait still does the real check, so a frame that arrives after the spin, or a false early exit, works as before. A flag left set from an earlier capture only cuts the spin short. The spin runs before the ms timeout starts counting, so a zero or very short timeout now takes up to 50 microseconds longer. I should check whether callers use short timeouts to poll. Tests should cover four cases. A reply that arrives during the spin returns the right lengths. A reply that arrives later still wakes the waiter. The timeout still returns with nothing filled. Re-hooking clears the flag.